The decoder sources drift from the project's formatting style. Include blocks are out of order: "decoder/movie/step.h" sits ahead of "common/timer.h". One-line function bodies are packed onto the signature line, and several statements run past the column limit. The summary file and its neighbours should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In the playback summary file, the includes are not sorted. "decoder/movie/step.h" comes before "common/timer.h" and "decoder/container/vexa_file_format.h", while the formatter wants plain alphabetical order. The small Divide helper keeps its body on the signature line. The w[19] throughput figure, bytesRead times 1000 over readMs plus 1, is one overlong line. So is w[24], which scales frameBytes by fileRateNumerator over frameCount times fileRateDenominator. I am reformatting only. Divide still returns 0 when b is 0, the arguments and their order stay the same, and the uint64_t widening and the +1 on readMs are unchanged. Every division stays guarded, as the file's header comment promises.

Hand-tuning each line would not hold, so I am applying the formatter consistently across the related files. That covers the decode-step file, the file-input ops, the RIFF reader, the sfile reader and the media scaling helpers. The choices follow one pattern: sorted include blocks, short helpers expanded to multi-line bodies, and wraps at the column limit. For w[24] the wrap goes after the assignment operator, because that keeps the Divide call on a single continuation line. I am not renaming or restructuring anything. No new test is needed. The existing summary and decode tests should pass unchanged, and a formatter check in CI would catch any future drift.